The window's "connections" setting currently does nothing when a file is downloaded from the window. The settings are turned into transfer options that are always empty, so every file is fetched over a single request, however large it is. The command line can already split a large file across several ranged connections. The window should honour the user's chosen number of connections in the same way. It should also keep one plain request when the setting is 1, and it should correct an out-of-range stored value instead of passing it on.

Today `transferOptions` ignores its `AppSettings` argument and returns default options. The window's workflow therefore never passes a connection count to the transfer layer. The comment in that function only says the window never forces, and that intent still holds. I want it to copy `settings.connections` into the options as well. A stored value could be anything, so `usableSettings` should reset `connections` to the default whenever it is below 1 or above `transfer::MAX_CONNECTIONS`. This follows the way a bad proxy is already replaced. It means the transfer layer never sees zero or an absurd count from the window.

The fix belongs at this seam, not inside the workflow. `downloadChosen` already takes a folder and transfer options, so splitting happens wherever the command line's splitting lives. The ranged download path is covered separately, including a bounded range kept across redirects and a range that starts at 0.

The workflow sim test should run the same share twice in one fixture, first with 1 connection and then with 4. The share is the "segments" sim link with a roughly 5 MB `big.bin`. Because the log accumulates, each round waits until the "下载结束：完成 1 个，失败 0 个." line appears as many times as the rounds so far. Each round starts from a clean folder and a cleared request log. With one connection the ranges asked for fs id 121 should be a single empty one, meaning no Range header. With four there should be at least four requests. Each one must start with "bytes=" and must not end with "-", because every connection asks for a bounded range, including one that takes over the rest of another. In both rounds the landed file must match the served bytes.